Long statements on the address list, such as rebuilding a text index or a big update, run with no way to see how far they are or to stop them, so the program just hangs. Some tools of the list also work only on a database file, not on a server list. The program needs a way to tell which kind of database is open and whether a given table or view exists.

Today the storage interface has no way to report progress or to interrupt a statement. It also cannot say whether it is a file or a server, or whether a table exists without regard to ASCII case. The connection layer above it can do none of this either. SQLite offers a progress handler that, when it returns non-zero, interrupts the statement with SQLITE_INTERRUPT. The cleanest hook is a virtual WatchProgress on Storage that takes a keepGoing function. The SQLite storage installs the handler and turns a false answer into an interrupt, and the error mapping turns SQLITE_INTERRUPT into platform::ECancelled. Its default body does nothing, because a server runs its statements out of the program's reach. I'd rather not expose sqlite3 handles to callers: only the storages' own files include sqlite3.h, and this keeps it that way.

IsFile and HasTable are pure virtuals, so every storage must define them. The SQLite one queries sqlite_master with COLLATE NOCASE. The Postgres one goes to its catalog, which needs a new HasRelation. TADOConnection should forward all three and call WatchProgress on each Open. Tests should pin down three things. A false answer raises ECancelled and leaves the data unchanged. HasTable matches names regardless of case. IsFile tells a file from a server.